Gatekeeper check rows in the list panel show a "-" under each identifier where a date would go. There is no date for these checks, so the dash is noise, and it leaves the name sitting in the top half of the row. Each such row should show only its identifier, centred vertically, with no placeholder. Separately, the plugins and extensions lists mark installed entries, but nothing says what the mark means. Those two lists need a short legend under the list that reads "Installed on this Mac". The Gatekeeper list should have no legend.

Right now a Gatekeeper row returns "-" for DateRole. The existing test pins that: it checks each of the three rows (com.example.bad, com.example.evil, org.sample.trojan) for the dash and for an IndexRole of row + 1. The delegate probably lays the name out as the first of two lines whatever the second line holds, so the dash also pushes the name up. I want DateRole and SecondaryRole both empty for these rows. The delegate then needs to treat an empty second line as "one line" and centre the name in the cell. Only dropping the dash would leave the name high in the row, so the layout change is the real work.

Checking role data alone can't show centring, so the test grabs the first row's viewport image and scans for dark pixels. It skips x below 60 logical pixels so the number column doesn't count, and skips the bottom 2 logical pixels for the hairline. The midpoint of the ink must sit within 3 logical pixels of the cell's middle. Everything is scaled by devicePixelRatio so high-DPI runs behave the same. The test needs the panel actually shown, hence QVERIFY(panel.show()), and it needs <algorithm> and <cmath> for min, max and abs. Bold-weight text and antialiasing could move the bounds slightly, which is why the test allows a small tolerance rather than asking for an exact match.

For the legend, the list view (ListLeftView) needs a way for tests and layout to reach it. I plan a legend() accessor that returns the widget, or null when the list has no installed marker. Inside it, a label with object name installedLegendTextField holds "Installed on this Mac". The legend must sit below the list, so the test checks that its top is at or below the list's bottom. It runs for both "plugins" and "extensions", and checks that "gatekeeper" gets null.

Still to check: that the data source which produced "-" has no other users, such as accessibility text or sorting, that expect a non-empty date. Also that adding the legend to the layout doesn't squeeze the list's height enough to break other geometry tests in this file.